Movies and series are moving out of individually shared records and into one shared catalogue per kind, whose rows are not shared pointers. The list models still need to follow a changed list with single-row inserts and removals, not a full reset, when only a few rows differ. Today the row diffing in the common list-model base only understands shared-pointer records. It should also work for catalogue rows, without changing how the existing shared-record models behave.

In `RecordListModel::applyRowDiff`, records are identified by address. It takes `Ptr::element_type`, builds two `QSet<Record *>` sets from `record.get()` for the old and new lists, and counts removals against `inNext`. If `removed + added` exceeds `kMaxRowMoves` it gives up on row moves. Otherwise it walks both lists and removes rows missing from `inNext` and inserts rows missing from `inOld`. All of this assumes `Ptr` has `element_type` and `get()`. A catalogue row handle probably has neither, so the template cannot be used with it.

I don't want a second copy of the diff. Instead I'll route identity through a free function, `recordKey`. For `std::shared_ptr<T>` it returns `record.get()` as a `const void *`, so the existing models keep keying on the pointed-to address exactly as they do now. The catalogue row type gets its own `recordKey` overload. That overload probably needs to sit in the row type's namespace so argument-dependent lookup finds it when the template is instantiated. The key sets take their element type from `decltype(recordKey(next.value(0)))`. That works even for an empty `next`, since it is never evaluated, and it lets a catalogue key be something other than a pointer, as long as `QSet` can hash it.

What must hold is that two rows referring to the same record produce equal keys, and that different records never collide. Otherwise rows would be silently kept or dropped. A test should diff two shared-pointer lists and check that the insert and remove signals and the final rows are unchanged from today. It should then do the same for catalogue rows, including an empty starting list and a change big enough to go past `kMaxRowMoves`.